In the main window, the "Mes tables..." entry under Fichier and the "Accessibilité..." entry in the teacher menu use accelerator letters (M and A) that probably collide with other mnemonics in the same window. The keyboard shortcut then reaches the wrong item or becomes ambiguous. Each letter should map to exactly one thing across the whole window, menu items included.

Form_Chiffrix::creerMenus builds the Fichier menu with "&Mes tables..." inserted before Quitter, and the enseignant menu with "&Accessibilité...". The mnemonic check only collects label buddies and the top-level menu bar entries. It never looks inside the menus, so a clash between an item's letter and another letter in the window goes unnoticed. Extending the check to each menu's actions, under the rule of one letter per window, probably exposes M and A as already taken elsewhere in this window. I still need to check which widgets hold them.

I am moving the ampersand within the same words rather than renaming the items, so the visible text stays the same. That gives "Mes ta&bles..." on B and "Accessibi&lité..." on L. Before settling, I need to confirm that B and L are free in the whole window, including menu bar titles, other items and buddied labels. A test should run the mnemonic collection on this window and find no duplicate key sequences once menu items are counted.